Importing materials from a source project stops with a "not built yet" error as soon as it reaches the per-slot difference lists. These are the lists that record which keys differ from the preset. Reading such a list, recording newly changed keys in it, and copying a matched source slot's material differences into the project all fail. Imports that remap filament slots therefore cannot finish. The lists need to be read and updated against the project's filament-slot layout. Material differences must follow the slot they came from, and colour choices must stay with the destination project.

Right now `difference_entry_keys`, `read_slot_difference_list`, `record_difference_keys` and `copy_source_slot_differences` all call `throw_project_settings_error` with a "not built yet" message. Any import path that touches a difference list aborts there. The signatures already describe the shape I need. A list has an optional leading entry counted by `offset`, then one entry per filament slot, then `trailing` entries. Its expected length is offset plus `project_slot_count(project)` plus trailing.

Reading is the core piece. A stored list can be a real array, a lone value, null or missing, so I first normalise it to an array. Missing or null becomes empty, and a scalar becomes one element. An array longer than one must match the protocol length exactly, otherwise I raise an error naming the key. An empty or single-entry list is expanded to the full length. The single entry's keys are sorted three ways: `printer_settings_id` goes to the trailing machine entry, `is_material_setting_key` keys go to every slot entry, and everything else goes to the leading process entry. The head and tail are only written when offset and trailing are non-zero. I could simply fill the whole list with the single entry, but that would claim every process key differs per slot.

Size checks come before any allocation, because `assign(expected, "")` trusts the count. Both `offset` and `trailing` must not exceed `max_slot_count`. A spread from a non-empty single entry also caps the slot count, using the 256 message. Entry text is parsed with `split_key_list` over `json_value_text` and written back with `join_key_set`. That keeps ordering and separators consistent with the rest of the settings code.

Recording changed keys treats the list differently depending on `scoped`. In scoped mode it goes through the reader. In unscoped mode it takes the stored list as-is. If the list is empty and nothing changed, I write back an empty array, but only when the member already exists. If changes do arrive, I seed a single empty entry. Material keys go into every slot entry only when the list really has protocol length. Everything else is merged into entry 0. Merging into a slot entry is common enough that I'll give it a small helper, `add_difference_entry_keys`, rather than repeat the split, insert and join steps.

Copying walks the `SourceMaterialMatch` vector, bounded by both its size and the project's slot count. It skips unresolved matches and matches without a source slot. A source slot beyond the snapshot's slot count is an error and must not be read blindly. For each target entry I keep the project's colour keys (`filament_colour`, `filament_multi_colour`) and its non-material keys. I then take the source entry's material keys, leaving out the colour ones. That way colour stays the destination's choice while material tuning follows the source. The headers for material keys, value readers and slot arrays need including. Flush volumes and the wipe tower request are being filled in alongside; they probably share `max_slot_count` and the text helpers, which I should check.

Tests should cover several things. A single-entry list with offset and trailing should split into process, material and machine entries. A mismatched multi-entry length should throw. Offsets above the cap should throw. Recording into an absent member with no changes should leave the project without that key. Scoped material keys should land in every slot, and unscoped ones in entry 0. The copy should keep destination colours and non-material keys, replace the other material keys, and reject an out-of-range source slot. It is also worth checking what a spread does with process keys when offset is 0.